In editable grids, clicking a cell of the current row and then typing right away behaves badly. The typed key can be taken as a keyboard search that moves to another row, instead of becoming the first character of the cell. An editor opened by a click or a double-click also keeps its old text unselected, so typing appends to it instead of replacing it. Typing into a clicked cell should simply enter the value.

The grid is a QTableView subclass with edit triggers, refusal handling through `refused_` and `told_`, and a `newRow_` flag. It does not override `edit`. A click on a cell of the current row probably goes through Qt's SelectedClicked path, which waits before opening the editor so that a double-click can follow. A key typed during that wait goes to the view's keyboard search, and that search moves the current row. I plan to override the protected `edit(index, trigger, event)` and handle the click myself. A single-shot `clickEdit_` timer remembers the clicked cell in a QPersistentModelIndex `clickedCell_`, so the index survives rows that change in the meantime. If a key comes in while the timer runs, I stop it and open the cell at once, letting the key go in as its first character. A double-click also has to cancel the pending open.

For the selection, I record `lastTrigger_` when `edit` opens an editor. When the trigger is anything other than AnyKeyPressed, `selectEditorText(index)` selects the whole text of the editor in that cell. A typed key must not select anything, or the second key would wipe out the first. The editor may be created after `edit` returns, so the selection probably has to be applied once the delegate has set the editor's data. Tests should check three things: a click followed quickly by a key edits the clicked cell and keeps the current row where it was; a click on its own opens the editor after the delay with all its text selected; and a double-click opens the editor only once.